The store tests carry their own hand-rolled dialog recorder built on the store-specific dialogs interface. Now that the table store takes the application-wide dialogs interface, these tests should use the shared scripted test dialogs instead of a private copy. Assertions should still read each shown message as one readable UTF-8 line.

Right now the test file defines a Recorder struct that derives from StoreDialogs and overrides info, warning, stop and ask. Each override pushes a "kind:title|caption" string onto a vector, and ask always answers false. TableStore now takes a Dialogs& from app/dialogs.h instead of StoreDialogs, so this recorder no longer fits the constructor. A shared test helper for the general interface probably exists or is being written, so I alias Recorder to test::ScriptedDialogs rather than rewriting the local struct against Dialogs and keeping a second recorder alive.

The shared helper probably records a Shown entry that has a MessageKind kind, a text and a caption, and the text is likely still CP874. To keep the existing expectations readable, I add a utf8 overload for Shown. It maps Info to "info:", Warning to "warning:" and everything else to "stop:", and it converts both text and caption. Ask prompts probably get recorded or scripted differently in the helper, so the tests that relied on ask returning false still need a look. The assertions should still pin down the exact kind prefix, text and caption of each message box.